The game can show only the playfield. Cabinets with a second monitor for the backbox have no way to use it. Operators should be able to pick which monitor shows the backbox, or none, in options.ini or on the command line. They should also be able to turn the picture for a monitor mounted on its side.

Today GameOptions holds volumes, coins per credit and the service input, and nothing about a second screen. The command line knows --display for the playfield's monitor only. A backbox needs two settings. One is the monitor it goes on, where "none" must be its own value rather than a default index. The other is a rotation, because backbox monitors are often mounted on their side. I add backboxDisplay, with a kNoBackbox sentinel of -1 and a top limit of kBackboxDisplayMax, and backboxRotation, defaulting to 0. Both sit in the struct so the defaulted operator== still covers them.

The options file then needs two entries, bringing kOptions from 9 to 11. The display entry reads "off"/"no"/"none" or a number from 0 to 15, and the rotation entry accepts only 0, 90, 180 or 270. On the command line, --backbox should share --display's parsing. An unreadable number there should fall back to options.ini, so CommandLine holds it as an optional. Tests should pin down the bounds, rejection of other rotations, round-tripping "off", and the warnings for a bad or missing --backbox number.